The About box opened from the main window says nothing about the web engine the program runs on. Users filing bug reports cannot tell which Qt WebEngine and Chromium versions they have, or how current Chromium's security fixes are. Without that, maintainers cannot match a report to an engine build. The About box should show a small, unobtrusive line naming the Qt WebEngine and Chromium versions as the engine itself reports them. Its tooltip should give the Chromium security-patch level. Other callers of the About box should look the same as now.

Today ShowAboutBox(bool hideDonation) builds a TfrmAbout, fills it from the version record, and shows it. TfrmAbout holds only fixed labels. Label1 is the wrapped, centred notice at the bottom of AboutPanel, sitting at 2, 170 - 45 - 2, 338 wide and 45 high. Nothing in the box knows about the web engine, and the box has no place to put extra text. The About unit is shared, so it should not depend on WebEngine itself. The caller should pass the text in. The main window would build the strings from qWebEngineVersion, qWebEngineChromiumVersion and qWebEngineChromiumSecurityPatchVersion through helpers next to PrepareWebEngine, and then call ShowAboutBox with them.

I'll give ShowAboutBox two optional QString parameters that default to empty, so existing callers compile unchanged. I'll add a lblBuiltOn label on AboutPanel, created hidden in grey 11px text, and a SetBuiltOn(line, hint) method. That method sets the text and tooltip, and shows the label only when the line is non-empty. I don't want to overlap the notice or move the rest of the panel. So the label takes the space at the top of the notice's band, from 120 + 3 + 2 down to 170 - 2, using its sizeHint height. Label1 shrinks to fill what is left. When the line is empty the height is zero, and Label1 fills the band from that same top. I still need to check that this band doesn't collide with Shape1 or anything above it. Wrapping is a risk if a version string gets long.

lblBuiltOn has to be public in the header so tests can reach it. The test should open the box through TfrmMain::AboutMenuItemClick and assert three things: the line is visible, it contains the engine's reported WebEngine version and "Chromium " plus the Chromium version, and the tooltip contains the security-patch version. To drive the box this way, RunAboutBox needs a configurable opener. The easter-egg test should also set the line, so typed pages still work with the line shown.